When a letter request fails, the composer's letter page shows the failure and a Retry button. Pressing Enter there does nothing, because Continue has no effect on that page, so the user has to reach for the mouse. After a failure, Enter should send the request again. This must not happen while the user is typing in a text field or working in another window.

Today the LetterOutcomeObservation callback in the DesktopApp constructor ignores the outcome. It only calls QApplication::alert when the window is inactive. Nothing moves keyboard focus after a failure, so focus stays wherever it was, and on the letter page (pageControl currentPage() == 3) Enter reaches nothing useful. I want to act only on failure (when the outcome is falsy), and in that case give Retry the focus so Enter triggers it. The widgets probably have not shown the failure line or unhidden btnRetry at the moment the callback runs. So I defer the work with QTimer::singleShot(0) on the window and do it in a new focusRetry method.

In focusRetry I look up the composer on screen through renderer_->window(). I bail out unless the page is the letter page and slide4->btnRetry is not hidden. I also leave focus alone when the current focus widget belongs to another top-level window or is a QPlainTextEdit, so I don't take away a user's typing. Then I call renderer_->sync() so the Qt widget for the button exists and matches the model, map it with widgetFor, and focus it only if it is visible. That covers the user having left the page or Retry being hidden. A test should fail a letter on page 3 and check that Retry gets focus. It should also check that focus stays put when a text edit has it, when another window does, or when the letter succeeds.